The fit dialog can only run a random search or Levenberg–Marquardt. Both depend on a good start, so a film whose thicknesses start far from the truth cannot be found. I want a differential-evolution method, chosen on the command line with `--method de`, that searches the whole box between each varied entry's bounds. It should refuse to run while any varied entry lacks a lower and an upper bound, and it should give identical results for the same `--seed`. Posterior sampling should also be able to take the open dialog's current inputs without rebuilding them by hand.

Today a started run records how it runs only as a `leastSquares` flag, so it can tell least squares from "calculate the chi-square once" but cannot carry a third way of iterating. The seed goes straight into `engine_`, and the default constructor leaves seeding to the engine. Nothing keeps the seed around for a generator the session would own itself. The "a fit is already running" text is private to the implementation file, so code outside the session cannot give the same refusal.

I will replace the flag with an optional `FitMethod`. An empty value means a single chi-square evaluation, and a set value names the method, with `iteratingMethodLocked()` deciding which applies. I will store `seed_` beside the engine and use it for every differential evolution, so equal seeds give equal results. The default constructor will read the clock once and delegate to the seeded constructor, so both generators start from the same number. Differential evolution needs finite bounds on every varied entry, and the refusal should name the entry that lacks them, for example "give d_2 a lower and an upper bound".

For sampling I want a snapshot, not a live view. `problem()` copies the model, the data, the profile evaluator, the layer stack, the set, the varied indices and their list names, their bounds (unbounded where none is set), the compiled links and the settings. It does this under the lock and throws `SearchSetupError` while a run goes, while the dialog is closed, or when the links do not compile. The choice of varied entries (ticked and not linked, in list order) and of their bounds must match what a fit would use. So I will factor that into `variedLocked()` and `boundsLocked()` and have both the start path and `problem()` call them. I will make the running message a public constant so a caller can give the same text. Callers of the old flag in the implementation, the CLI's `--method`/`--seed` parsing and the `--correlations` check need to follow. The CLI check should now refuse only random search.

Tests should pin that differential evolution refuses an entry without bounds, then recovers a two-layer film from a poor start with uncertainties, and returns exactly the same values when run twice with one seed. `problem()` should throw while a run goes and leave linked entries out of the varied list.